The pybind11 glue helpers are split across two namespaces whose names (`vqpy`, `bigpy`) are terse and hard to tell apart. `vqpy` holds the SDK setup and builder registration, and `bigpy` holds the big-integer conversions. They should be renamed to names that say what they do, so every extension module reads consistently. The change must not alter Python-visible behaviour.

Right now the Fennick module calls `vqpy::sdk()` and `vqpy::def_builder` to set up the SDK and register the builder. It calls `bigpy::import_sdk_names` to pull in the SDK's names and `bigpy::host_int(N)` to turn the modulus into a `cadrel::BigInt` when no replaced Cadrel is in use. The names hide their roles, so I'm renaming `vqpy` to `pyglue` and `bigpy` to `bigint_py`. This is a pure rename. The helper signatures and the lambda body stay the same, as do the argument names, the docstring, and the `cadrel ? cadrel::BigInt(0) : ...` choice. I'm not adding namespace aliases to keep the old names alive. That would keep two spellings around, and a clean rename catches any stale use at compile time.

The rename only works if it is applied everywhere at once. The header that defines these namespaces has to change, and so do the sibling modules: wyvane, cadrel, kerrow and vintor, which between them also use `run_demo`, `index_int` and `to_py`. I still need to grep the whole project for any remaining `vqpy::` or `bigpy::` uses. A test does not need new behaviour checks. It should pin down that every module still builds and imports, and that `Fennick` still adds modulo N as documented, for example with a small case run on the simulator.